The dense-index check behind `python -m pyvesk fsck --dense` reports how many derived records exist and how many no index lists, but not how much space they take. An operator cannot tell whether leftover records are worth dropping. Have the result also give the total bytes of all record values and the bytes that removing the unused records would reclaim, and document what these mean.

Today `fsck_dense_function` builds a dict from the `DenseCopyReport` that `check_dense_copies` fills. It sets "records", "indexes" (from `manifests`), "unused", "problems" and "dropped". The check already reads every value in its `for_each` pass, but it ignores the value argument and keeps only keys. So counting sizes costs nothing extra: I record each value's size next to its key, add it to a running total, and later, in the loop that counts unused records, sum the sizes of the same records. Manifest keys ("vman1") are skipped there as they are now.

The report gets two new counters, `bytes` and `unused_bytes`, and the binding exposes them under "bytes" and "unused_bytes". Each goes through `set_count` and uses the same early-return-on-failure chain as the existing keys. The docstring and the header comment describing the returned dict also need updating. They should say that "unused" counts records no index lists, and that the next write of an index removes those records, so operators know dropping them is optional. For tests, a clean single copy should report zero unused records and zero unused bytes. A test with stale records would show that unused_bytes equals the sizes of exactly those values and never exceeds bytes.